When the reference configuration, or the first specimen used as the starting consensus, cannot be aligned to its principal axes, the resulting error does not say which file and specimen caused it. Such failures should name the data or reference file and specimen 1, so users can find the bad configuration. A failure on a later, averaged consensus should not be blamed on any single specimen.

Right now OnSpecimen, which I take to attach the file and specimen number to any failure inside its callback, wraps only Normalize(), on the consensus in RunGeneralizedAlignment and on the reference in RunAlignWithReference. The following step, AlignToPrincipalAxes, runs without that context. That step is probably where a degenerate configuration (for example collinear or coincident landmarks) actually fails, so the user gets a bare error with no file or specimen named. I'll call Normalize() directly and wrap AlignToPrincipalAxes in OnSpecimen instead. In RunAlignWithReference that is simple: the reference is one specimen from items.ReferenceFile, aligned once before the loop.

The generalized case needs more care. The consensus is a copy of the first specimen only on the first pass of the do-loop. After that it is rebuilt from the aligned set, so blaming specimen 1 of items.DataFile for a later failure would mislead. I'll wrap the call only when iteration is 0 and leave later passes bare. The check has to come before ++iteration, which is where the call already sits. I should also confirm whether Normalize() can fail on its own, because once it is outside OnSpecimen such an error would lose its context. A test should feed a degenerate first specimen and a degenerate reference and check that each error names the right file and specimen 1. It should also check that valid data still aligns exactly as before.